In the designer workspace, a dialog page is always painted on a white background, even when the dialog's window has its own colour. Controls placed on it then look different from how the running dialog shows them. The page should be painted in the dialog window's own colour, and white should stay the fallback.

Right now paintLayer fills the page area with clWhite. It uses a different colour only when the page is a TkavReportPage whose Color() is not clNone. Dialog pages are now real pages that hold controls: NewDialogPage creates one, allowedChild lets dialog controls go only onto dialog pages or into each other, and the engine shows them modally. So the white fill misrepresents them. I don't want the workspace to depend on the concrete dialog class here, so I check InheritsFrom(u"TkavDialogPage") and read the published "Color" property through ClassInfo().FindProp and GetOrd, converting the result to a TColor.

If the property can't be found, the fill stays white. Report pages keep their existing branch, which is tested first. One thing I still need to look at is whether a dialog's Color can be clNone or a system colour, and how kavColorToQColor maps those. A test could create a dialog page, set its Color, and check the colour at a point inside the painted page area.